When `READ3` is called with a `ValueOrder&`, it can leave a single variable's values in the file's byte order and report that to the caller. Today that request travels through process-wide shared state: the request is set up before the read and cleared after it, and the netCDF header reader switches it off. This is hidden coupling. It also leaves no way for a caller of the per-type transfer routines such as `RDGRDDED` to ask for stored order or find out whether it was used. The request and its answer should travel with each read, and the behaviour seen by `READ3` callers should stay the same.

Right now the overload of `READ3` that takes a `ValueOrder&` creates a scoped `Request`. On construction it writes `{one_variable, false}` into `detail::stored_order()`, and on destruction it resets that state. Deep inside the call, `read_variable_block` reads that global and passes `&order.left` to `read_block` only when `allowed` is set. `read_netcdf_header_arrays` clears `allowed` once it has written header words, because the values that follow the header arrays must be in the machine's order like the arrays themselves. The result is correct, but the request is passed through hidden state and the transfer routines have no say in it.

I plan to give every `RDxxx` transfer routine a trailing `bool* stored_order_left` that defaults to null. Existing direct calls therefore compile without changes. The shared `transfer` walk puts the pointer on the `Plan`, which is the `VarRead` that `read_netcdf_vars` receives. `read_variable_block` then passes `read.stored_order_left` straight to `read_block`. The header-array rule moves up into `transfer`: if `read_header_arrays` returns words > 0, the pointer is set to null. That keeps the rule in the one place every type passes through, rather than inside the netCDF code. The `Transfer` typedef, including the lambda that adapts `RDSMATRX`, gains the new parameter. Inside `read3`, the pointer is passed on only when `vid >= 1`, so ALL-variable reads never leave values in stored order. This replaces the earlier `padded_equal(vname, "ALL")` check. Once nothing else uses `read/stored_order.h`, it can probably be removed.

The header comment must say that the reader may leave one variable's values as stored, and that a type with header arrays in front is always read in the machine's order. Tests should pin down four cases. A single-variable gridded read can still report `ValueOrder::reversed` where the file's byte order allows it. An ALL read reports `native`. A type with header arrays in front reports `native`. Calling the plain `READ3` or an `RDxxx` with no pointer still gives the machine's order.